When a program compiles with an error that actually lives inside a unit it uses, the result gives a message and a line number but not which file that line belongs to. An editor cannot jump to the right place: line 3 of the unit looks like line 3 of the program. The result should also name the file (just its name, no folder) that holds the erroneous line whenever it is a used unit, and stay empty when the line is in the program itself. Missing-implementation errors for interface headers and nested forward declarations should point at the declaration's own line.

Today compilarArquivo in the test helper builds a Resultado from the compiler's message, converted from CP-1252 to UTF-8, the error line from getLinhaErro, and the list of units gathered from the generator's addresses. Nothing in it says which source the line refers to. In LinhasDosErrosDentroDasUnidades every case is an error inside u.pas, reached from p.pas through "uses U" on line 3, yet a caller only sees a bare number. I want that number anchored to a file.

The compiler already knows which file a uses clause came from while it recurses through compilarUnidadesUsadas. When localizarArquivoUnidade fails, or when the file it finds holds a program rather than a unit (the ARQUIVO_SEM_UNIDADE message), the line passed in is the line of the uses clause, so the file to blame is the one holding that clause, not the unit being looked up. I plan to thread that path down as a new arquivoUsos parameter. The recursive calls for the interface and implementation uses pass the unit's own caminho, and those two failure points record it in resultado.arquivoUnidade. From the top level the clause belongs to the program, so the value there is probably empty. That matches UnidadeNaoEncontradaInformaALinhaDoUses expecting an empty file for a unit missing from the program's own uses. The compiler then needs an accessor, getArquivoUnidadeComErro, and I still need to check that errors raised while analysing a unit's own text also set it to that unit's path.

The helper keeps only fs::path(...).filename(), so the temporary folder does not leak into the expectations and tests compare against "u.pas". In the Caso table I give arquivo a default of "u.pas", since nearly every case is an error in u, and only override it where the file is not known.

The edge cases matter. If the unit's declared name differs from its file name, the message already names u.pas but reports line 0, and nothing points at a line in u, so the file stays empty there. A new case puts "uses q" on line 3 of u's interface, where q.pas holds a program. That error must carry line 3 and file u.pas, not q.pas, which is exactly why the failure points must use the clause's file and not the located path. The test writes q.pas in every iteration so this case finds it. A second new case declares procedure p in the interface on line 3 and has a long implementation with another procedure and a main block. The "no implementation found" error must stay on line 3, where the header is, and probably does not today because it is taken from the end. A third declares a nested "procedure r; forward;" on line 5 that is never given a body, and expects line 5.

Related line fixes travel with this: goto labels never placed are reported on the line of the first GOTO rather than line 0. The lexer places the end token on the last real token's line and reports an unclosed comment where it opens. All of these serve the same goal of pointing the editor at the right spot.

The tests should pin the message, the line and the file together for each case, including the empty file for the name-mismatch case and for the unit missing from the program's uses.